When a recording's buffer file is being taken over, another program that starts at the same moment may delete what it sees as a leftover buffer. That can happen after we open the file but before we lock it. We then hold a lock on a file that no longer has a name, and the recording goes to an unreachable file. Holding the buffer should only succeed when the locked file is still the one at the temp path.

Today HoldBufferFile removes a symlink at GetTempPath when creating. It then opens the path with O_NOFOLLOW, takes a non-blocking exclusive flock, and keeps the descriptor in m_bufferLockFd. Open and flock are two separate steps. If another process unlinks the file between them (probably another instance clearing a stale buffer it believes is abandoned), the flock still succeeds on the orphaned inode. We report success and write into a file nobody can find. With create set, the path may even be recreated by someone else as a different file.

After locking, I fstat the descriptor and stat the path. I accept only when st_dev and st_ino match. If they differ, or the name is gone, I close and retry the open. I allow two attempts, not an unbounded loop, so a persistent race fails instead of spinning. Failures of flock or fstat still close the descriptor and return false, as flock failure did before. Without create, a vanished file makes the reopen fail, which is correct. A test should unlink or replace the file between open and lock and check that we either rebind to the new file or return false, and never hold the orphan.